When more files on a dead network share are shown than the cache has check threads, every check thread sits hung on that share, and a file on a local disk is never answered. Its presence stays wrong until the share comes back, which may be never. Checks that hang past the give-up time should no longer starve the rest: local files must still be answered however many dead-share rows are on screen. The hung paths should not be asked again while they hang, and should keep whatever answer they last had.

Today `ask` puts the path on the workers' waiting queue. It starts one new detached thread only when the queue is longer than the idle count and `threads` is below `MaxCheckThreads`; otherwise it wakes one idle thread. When `UnknownAfter` passes without an answer, the give-up task calls `setPresent(path, hung, true)` and the path is not asked again while it hangs. The thread it holds still counts against the limit, though. With two dead-share rows there is room left for a local check. With `MaxCheckThreads + 1` rows, every thread blocks on the dead share and the local path waits behind them forever.

I don't want to make the limit larger. Any fixed number is used up by enough rows. Instead, a check that has gone past `UnknownAfter` should stop counting. I will mark the `Known` entry as hung, keep a `hung_` counter, and let the limit be `MaxCheckThreads` plus `std::min(hung_, MaxHungThreads)`. That way a share that never returns still cannot spawn threads without bound. `answer` has to undo the mark, and `std::exchange` lets it decrement exactly once. The thread-starting logic moves into a `startThreads` that both `ask` and the give-up task call. The give-up task needs it because a check queued behind the hung ones has to get its thread at that moment, not when some later `ask` happens to run. That logic also loops, so one call can start more than one thread, and it uses `notify_all` so that idle threads see work that was queued earlier. The give-up no longer forces the path to present. It leaves the last answer in place, because a hung share tells us nothing new.

Edge cases: a hung check that finally returns must lower `hung_` before the limit is used again. A path that is answered before `UnknownAfter` was never counted, so its flag is false and there is nothing to undo. Past `MaxHungThreads` hung checks, new checks wait their turn again. That is accepted, but the test's extra row has to fit inside that allowance.

The test becomes data-driven, with two rows and `MaxCheckThreads + 1` rows. It should pin that before the give-up only `min(hanging, MaxCheckThreads)` checks hang, that after `advance(UnknownAfter)` all of them do, and that the local missing file is still answered. It should also pin that after `RememberFor` the first path keeps its answer without a new thread. A scope guard releases the gate and waits for the hung checks to return, so that a failed step does not leave detached threads blocked on a gate that is going away.